A second launch of the launcher should hand itself to the running window and exit, but today that hand-over is answered on the GUI main loop. When the running instance is busy, for example while its start-up hook waits on the network, the second launch is kept waiting and may give up. A local connection that connects and stays silent can also hold up real launches behind it. The result is also too coarse: callers cannot tell "handed over" from "a live instance refused" or "no lock at all". And when $XDG_RUNTIME_DIR is unusable, the fallback folder sits under the shared /tmp, where another user could create it first.

Right now `InstanceGuard::acquire` returns a `Result<std::unique_ptr<InstanceGuard>>`: a guard when we become primary, a nullptr once the running instance acknowledges, and an error otherwise. `listen` attaches the socket to the default GLib main context, using `on_readable` and `accept_one`, and keeps the source in `source_id_`. So the acknowledgement can only be written when the main loop gets around to the readable socket. If a start-up hook blocks that loop, the second launch sits in `hand_over`, which waits a fixed ten seconds for the reply. Connections are also served one after another on that same loop, so a client that connects and never writes can stall every later launch.

I want the answer to come from a thread of its own. `listen` starts `listener_`, which runs `serve`. `serve` polls the listening socket together with an eventfd, `wake_fd_`, so that `release` and the destructor can stop the thread cleanly. Each accepted connection gets a short window, `kMessageTime`, to deliver its message, and at most `kMaxWaiting` connections wait at once. That way silent clients are dropped side by side instead of in series. I considered keeping the GLib source and simply making reads non-blocking, but that still ties the acknowledgement to a loop the start-up hook may be holding, which is the actual complaint. Because the callback now runs on the listener thread and must outlive a racing `release`, `on_launch_` becomes a `std::shared_ptr<const OnLaunch>` that the thread can copy. Message parsing moves into a small `parse_launch` so that malformed JSON is rejected without a reply.

The return value becomes a `GuardOutcome` with four kinds. Primary carries the guard. HandedOver means end now. Refused means a live process holds the lock but would not take the launch. Unguarded means no lock could be taken at all, and it carries a reason. The old nullptr-or-error shape merged the last two. `hand_over` takes the caller's `budget` instead of the fixed ten seconds, so one `timeout` covers both a late socket and a slow acknowledgement.

`instance_dir` falls back to `$HOME/.cache/<identifier>`, created 0700 and checked like the runtime folder, instead of a per-uid folder under /tmp that someone else could pre-create. The log line and the header comments change to match. The header gains `<thread>` and drops the GLib callback signature. The app core that calls `acquire` has to switch on the outcome. Its `on_launch` must no longer assume it runs on the main thread, so it probably has to post back to the GLib context before touching the window. That still needs a look.

The tests should pin down that a second launch during a deliberately stuck start-up hook is acknowledged, exits with code 0, and reaches the launch count while start-up is still running. They should also check that a handful of silent local connections opened first do not prevent a real launch behind them from being handed over. The existing test that refuses connections from another user should keep passing on the new thread, and the instance-directory test has to expect the home-folder fallback.